The report's Print…, Save as PDF… and Save… buttons have no keyboard mnemonics, so a keyboard user cannot press them with Alt+letter the way they reach Tool, Result and the tool entries. Give each button its own Alt letter, one that no tool entry can also take.

Today the window builds its print, PDF and save buttons from plain tr("Print…") and similar strings with no &, so they get no Alt shortcut. with_mnemonics reserves only the letters of PANEL_TOOLS_LABEL and PANEL_REPORT_LABEL, t and r, before it hands letters to entry fields. If I simply put & into the button texts, a tool entry could still pick the same letter and the two would clash. So I am making the button labels constants next to the other panel labels: n for Print, f for Save as PDF, v for Save. The letters p, s and a would collide with one another or with common entry words. I also want one array holding all of the window's own labels, so the reservation loop and the test both read the same list and cannot drift apart.

The window then builds the buttons from these constants through to_qstring. I lose tr() on them, which probably needs a look for translation. The panel test should take its reserved set from the array, check that the own letters are distinct, and check that every tool's entries avoid them. The window test should press Alt+F and Alt+N and see the PDF written and the print dialog shown. It should reactivate the window first, as it is again when a file dialog closes, and it should wait with QTRY since the key press may act asynchronously.